Reading a neural model directory always sets the preprocessing todo to "upp_noseg:lc:wpm", whatever the source language or model. English-source models should also get British spellings turned American. Models trained on sentences that end in a period should get one added to short unpunctuated input. Otherwise the neural road preprocesses text differently from how the model was trained.

Today ReadNeuralModelDir sets the source language on the NMTDecoderOptions and hard-codes the todo "upp_noseg:lc:wpm". It then applies option lines from the directory's text. The phrase-based road already picks its default by language (DefaultTodo adds b2a for English source), so the neural road should follow the same rule. Whether to add a period cannot be known from the language alone. The honest signal is the model's source vocabulary: if it holds the word piece for a word-initial period ("\u2581."), the model saw such endings. So I'll compute the todo from the language and a vocabulary scan.

The scan splits src_vocab on '\n' and strips a trailing '\r' so CRLF files work. It matches whole lines exactly, never substrings. Only English gets b2a and add_period30; other languages keep the current todo unchanged. I'll put the function and the scan in the header so tests can call them. model->src_vocab must already be read before the todo is set, which I need to confirm in the lines above. Tests should cover an English vocabulary with and without the piece, a CRLF vocabulary, a non-English model whose vocabulary has the piece, and a line that only contains the piece inside longer text.